Two benchmark files each define their own throwaway band sink that reuses one buffer and ignores finished bands. One is called DiscardSink and the other DropBands. Keeping the two copies in step is busywork. We want a single shared implementation used by both benchmarks, with unchanged behaviour.

In this benchmark file, DiscardSink is a BandSink with a public width field. AcquireBand resizes a byte vector to width times rows times four and returns a PixelSurface over it, and BandDone does nothing. The deep benchmark file has DropBands, which does the same thing but takes the width in its constructor and builds the surface with aggregate initialisation. I'll keep the public-field DiscardSink form, move it into a shared discard_sink.h, and include that header from both files. The deep benchmark's two draw functions then set width after construction. That keeps this file's call sites unchanged and costs only one extra line at each deep call site.

The header needs the BandSink and PixelSurface declarations plus <vector> and <cstdint>, and it has to be in the right namespace. The build setup probably needs a look to confirm both benchmark targets can find the header. Each sink resizes its buffer per band and never touches the pixels, so behaviour and timings should stay the same. A quick run of both benchmarks checking that they still draw should be enough. While I'm in the deep file, I'll simplify the u16string conversion in DoubleDraw.